When a flashcard character is drawn at its font's natural size on an ordinary screen, or on a high-density display at less than 1.5 times that size, it should look exactly like the font's designed bitmap. Turning on the large Kai glyphs must not change that. Today this is only covered by synthetic fonts. We want it confirmed with the real Big5 and GB2312 fonts that ship with the program, so that small cards never get swapped artwork from the large glyph set.

Earlier tests in this fixture cover the large-glyph path with constructed fonts, including one checking that no large glyph is made of blocks at ratio one or two. What is missing is a check with the real shipped files, dxib5p.hbf for Big5 and dxi24.hbf for GB2312, that the large glyphs stay out of the way below the threshold. The promise is that a device ratio of 1.0 or 1.25, with the drawn cell small enough, falls back to the plain bitmap.

I load each font twice from environment_.searchPath. One copy is left bare. The other gets GiveLargeGlyphs with the Kai set for its lesson type. Both then draw the same two cells onto a 60 by 30 device image: the first with DrawCharNatural, the second with DrawChar into a 28 by 28 box. At ratio 1.25 that box comes to 35 device pixels, just under 1.5 times 24 (36). That 24 is the designed size the box is measured against; I am assuming it holds for both files. This puts the second cell close to the edge without crossing it. Comparing the whole image from the large copy against the bare copy pins down "pixel for pixel" without restating the fallback rule in the test.

Two images that are both blank would also compare equal, so I also require more than 100 black pixels. That proves the glyphs actually rendered. I check that CellsOf returns exactly two cells, since a wrong encoding would silently produce something else. SCOPED_TRACE on the file and the ratio keeps failures readable. No production code should need to change if the threshold logic is already right.